Our Telnet client never asks for anything and answers every option request each time it arrives. It refuses binary mode, so the telnetd may strip the eighth bit of every byte we send, and non-ASCII input to the box gets mangled. We want the client to ask for binary transmission when the connection opens, and to settle options without answering the same request over and over. We also want to be able to tell whether the box has agreed to take our bytes as binary.

Today TelnetParser only reacts. AnswerVerb builds a reply for every WILL, DO, WONT or DONT it sees, accepting only echo, end-of-record and terminal type and refusing the rest. Option 0 is not among the accepted ones, so binary is refused. Because the parser keeps no record of option state, a repeated request gets answered again, and a refusal of something never agreed still draws a reply. I'll move that policy into a TelnetOptions member that tracks each option's state. The parser maps its state to a verb and asks options_.Answer for the bytes, and sends nothing when the string comes back empty. A new Start method sends options_.Opening() once, and BinaryInput() reports what was agreed.

The read thread calls Start before its first receive and copies BinaryInput to the socket after each feed. SendLine has to end lines with a bare CR in binary mode, since the telnetd no longer folds CR LF. Tests should pin down that binary is accepted each way, that repeated requests are answered once, and that refusing what was never agreed gets no reply. They should also cover that agreed-then-refused gets confirmed and that answers to our own opening requests stay silent. The NAWS case now expects a window-size reply, so that row of the table changes too.